WalletListModel and CategoryListModel each carry their own identical rowCount/data code: rows from a controller's list, name for display, id as user data. Any fix or tweak must be made twice and the copies can drift. Both list models should share one implementation and keep their current behaviour.

Today WalletListModel and CategoryListModel both derive from ReorderableListModel. Each has its own rowCount that returns 0 for a valid parent and the list size otherwise, and its own data that checks validity and bounds, returns the name for Qt::DisplayRole and the id for Qt::UserRole, and otherwise returns an empty QVariant. The only differences are the controller list they read (wallets() or categories()) and the accessor name (walletAt or categoryAt). I plan to add a template, NamedRecordListModel<Record>, next to ReorderableListModel. It will implement rowCount, data and recordAt on top of one pure virtual, records(). The Q_OBJECT classes stay as ordinary subclasses. A template cannot carry Q_OBJECT, but it adds no signals or slots, so that is fine.

Each model then overrides records() to return its controller's list. I keep walletAt and categoryAt as one-line forwards to recordAt so existing callers still compile. I also switch the constructors to initialise NamedRecordListModel instead of ReorderableListModel. reorder and the refresh connections stay as they are. Tests should pin row counts for valid and invalid parents, the DisplayRole and UserRole values, empty results for out-of-range rows and other roles, and rows that follow the controller order after a reorder.